Library routines that throw errors with user-facing text all word that text in built-in English today. These include replacing a catalog file, checking that a path stays inside the configuration root, extracting an IED from an SCL file, building the bank images and checking a bank pair. The GUI needs to show these messages in the language the user picked, so each routine should produce its message in whatever language the caller asks for. The command line should keep speaking English, and the existing English wording should stay the same.

These routines build their error messages from fixed English strings inside the library. That is why the messages can't follow the interface language: the caller has no way to say which texts to use. Examples include Replace_Catalog_File, util::Require_Inside, Extract_IED, Write_Extracted_IED, Build_And_Save_Images, Check_Bank_Pair and the check functions. The plan is for each of them to take a lang::Lang_Strings reference from the caller and word its messages from it. A process-wide current-language global would be the other option. I'd rather not use one, because the library is called from the GUI, the command line, tests and a fuzzer, and explicit passing keeps every call site honest about which language it speaks.

Every caller now has to supply texts. The command line's check command can build a default-constructed Lang_Strings, which holds the built-in English. The fuzzer gets a small English() helper with a function-local static. Tests need the same thing often enough that a shared test::English() helper is worth declaring in the test support header, which then includes lang/lang_strings.h.

In this catalog-history test file, every Replace_Catalog_File call gets test::English(). That includes the cases that expect util::File_Error for names like "../x.icd", "", "..", "a/b.icd", and for a catalog folder that is a link pointing outside. The assertions themselves should stay as they are. With English passed, the existing message checks elsewhere still match, for example "leads to" in Require_Inside and the control-character text in Write_Extracted_IED. That pins down that default English wording is unchanged. The outside folder must still hold only x.icd with "old", and the three-backup rotation must behave as before.